Looking up a value in a falling water-content column is slow near saturation. The column's points crowd within a few per mille of the top, where the current bucket index barely tells them apart, so each lookup scans a long way. Make those lookups fast while returning exactly the interval bisection returns.

Today `make_falling_index` buckets each point by the leading bits of its distance to the column's end, `col[j] - col[30]`. `falling_interval` then jumps to that bucket's start and steps forward while `col[j + 1] > v`. Near the top of a water-content column those distances hardly differ, so the crowded points probably share one or a few buckets. The start then sits far below the answer and the forward scan is long. Widening the bucket count would not help, because the resolution problem comes from measuring against the far end. So I add a second table keyed on the distance to the top, `col[1] - col[j]`, and use it for values above the midpoint between the end and the top. That distance grows with j. For each bucket b, the start is the largest j whose key is below b. That point lies strictly above any query in bucket b, so the forward scan stays correct. When no key is below b, the start is 1, which is valid because `col[1] > v` is given. I choose `topBase` so that the whole span to the end fits in the 256 buckets.

A NaN fails `v > middle`, so it still takes the old table and its top bucket, whose start is 1. The struct needs the new fields `middle`, `topBase` and `topStart`. A test should probe the midpoint of every interval, because that is where the crowding shows. The benchmark should print a checksum so I can confirm the results stay bit-identical.